When endless recording moves to its next part and that part's file cannot be created (for example, because a folder already has that name), the failure has no clear, tested outcome. The wanted behaviour is that the recording stops cleanly. The part already written stays whole and readable. No further parts are attempted, no overwrite question is asked about something that is not a recording, and the status reads "Aufnahme abgebrochen !". When a start is declined or fails and nothing begins, the status should be empty rather than showing "~".

Today, declining the overwrite question or starting into a failure leaves the status line showing "~". I take that as a leftover marker, not a real message. The start button returns to "Aufnahme !" and the file control stays enabled, which is correct. But "~" tells the user nothing, and an empty status fits better when nothing has begun. I want both of these tests to expect an empty status, with a note that nothing started. Whatever code writes "~" on these paths needs a look, so the status ends up cleared instead.

The bigger gap is the part switch in endless mode. The existing endless test only covers the case where every part can be made. If opening the next part fails, the capture code probably has no defined path. It might keep writing into a broken target, try the part after, or treat the existing name as something to overwrite and pop up the question in the middle of a run. I want one defined outcome. The current part is closed as a complete file, the run ends, the dialog goes back to its idle state with the start button reading "Aufnahme !", and the status says "Aufnahme abgebrochen !". I prefer ending the run over skipping to the next free name. Skipping would leave a gap in the numbered parts and hide the problem from the user.

Some edge cases matter here. A folder with the part's name is not a recording, so it must not trigger the overwrite question. If the overwrite check happens once for the whole run, it probably has to look only at files, or at least must not prompt for directories. The failure happens on a worker path during recording, so the dialog state has to be restored from there the same way a normal stop restores it. The part that was being written must still get its header finalized before the run ends.

The new test sets the endless part limit to 20 * 160 * 120 * 3 and sets Grabbendless to 1. It creates a directory named video_001.avi and starts recording. It waits until the button reads "Aufnahme !" again, then checks the abort status. It pins down that no message box appeared, that video_002.avi does not exist, and that video_000.avi reads back with at least 10 frames that are consecutive. At the end it removes the directory so later tests start clean.